Importing a bundle file that is already in the library needs a test that covers it end to end. The id comes from the file's name, so the same file imported twice must give a second app beside the first rather than replace it or share its storage. The second app should start with the storage the bundle provides (empty, or seeded from a top-level "data" folder) and never see the first app's files. Without a test, a regression here could silently leak one app's stored data into another.

The import tests today check how the import dialog reports success and failure, but none imports the same file twice or looks at what the new app's storage holds. The fixture already gives me what I need. `make_bundle` builds a zip from a name-to-content map. `js` runs script in the host page, where `window.trelvo.invoke('import_zip', ...)` returns the app info and `refreshLibrary` and `openApp` bring the app up in the frame. `wait_for_hosted_app` waits until the app answers. `bridge` sends one file request through the hosted app and returns the reply as the app got it. For disk-level checks I have `apps_dir`, `app_ids` and `testing::read_file`.

I want to drive storage through the bridge rather than only inspecting directories. What matters is which folder the running app is wired to, and a disk check alone would miss a second app still pointed at the first app's directory. I still read the first app's file from disk afterwards, to show the second import neither moved nor overwrote it. The bridge's signature stays a JSON request, so plain `ordered_json` requests work. Small lambdas for building the request and the expected reply keep the assertions readable.

The sequence pins down several details. "My Notes.zip" yields the info `{"id":"My-Notes","name":"My Notes"}`, so the space becomes a hyphen and the name keeps it. I write "first" to a.txt in that app. Importing the same file again yields id "My-Notes-2" with the same name. In that app, listing the root "" gives `[]` and `exists` on a.txt is false. Meanwhile `My-Notes/data/a.txt` under `apps_dir()` still reads "first".

Then I cover seeding. A bundle holding `data/seed.txt` must open with seed.txt at the storage root, listed as a file and readable as "seed". Finally `app_ids` should list exactly "My-Notes", "My-Notes-2" and "Seeded". That confirms nothing was replaced, and that the order is probably the library's sorted listing, which I should confirm.